The clipboard and selection operations (remove, copy, paste, delete) take the view and call its renderer directly. They also read the pointer in scaled screen units. That ties picture editing to display state, so editing can't be driven or tested without a view. The wanted outcome is that these operations touch only the document, tools, clipboard and pickers. Redrawing happens elsewhere, and paste and delete each become one undoable step.

Right now RemoveSelection, CopySelection, PasteAtPointer and DeleteSelection each take a View&. They use it for two things. One is calling view.Render.Redraw. The other is reading view.Scale() in CellUnderPointer, which divides LastCanvasPointer by 8*z and h*z. Paste and delete open an edit with document.BeginChange and write through document.EditPlanes(). Paste then calls Redraw(true) to finish. In the header I drop the View parameter from all four functions and the render/view include. In the implementation, CellUnderPointer reads tools.LastPointer and divides by 8 and h. This assumes that pointer is already in picture pixels, which I still need to confirm on the tool-state side. Edits go through a scoped Change object that is committed, so an early return leaves nothing half-done.

Callers in the controller lose the view argument and rely on Present() to redraw. That only works if Present renders touched regions itself, which probably still needs checking. Tests set LastPointer in unscaled pixels, and the paste helper calls Present. Instead of comparing ChangeStart, a test should check that one Undo restores the picture that was pasted onto.